Several test sources no longer match what the project's code formatter produces, so the formatting check reports them and anyone who runs the formatter locally ends up with unrelated whitespace churn in their changes. This includes the line-counter tests, the block text reader tests and the charset utility tests. These files should be brought in line with the formatter's output, with no change to what the tests check. Then formatting stays clean and reviews show only real changes. Test tables, reference helpers and expected values must stay byte-for-byte equivalent.

The line-counter test file has drifted from the formatter in three places. In the CountTable expectations, the trailing comments on the "UTF-16LE without mark" and "U+0A0A is no line end" rows line up with each other but not with the comment on the "odd length" row below them. The formatter wants one comment column across that run of rows. In ReferenceLines, the final condition is broken in the middle of the parenthesised conjunction, with a hanging continuation. The formatter prefers to break after the leading `start < data.size() ||` and keep the whole parenthesised clause on the next line. In RandomText, the static `byte_tokens` and `unit_tokens` arrays are packed greedily. The formatter lays such initialiser lists out as aligned columns.

The cause is only that these lines were written or edited by hand. Nothing about their behaviour is wrong. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves exceptions scattered through the tests and hides future drift. Running the formatter and accepting its layout is simpler and keeps the check meaningful.

The same pass touches other test files. In the block text reader table, the "inner mark kept" case uses adjacent string literals, with "b" split off so the hex escape does not swallow it. In the charset tests, a `WriteBytes` call does the same. The formatter puts each literal piece on its own line. I have to make sure those splits stay as separate literals and are never merged. Merging would turn the escape plus "b" into a different byte and silently change the test data. A long "Unicode Big Endian" row in the charset table also gets joined onto one line.

Nothing here is semantic. Every string, explicit length, comparison and token order stays the same, including the `std::string(..., n)` lengths that carry embedded NULs. Verification means the existing suites pass unchanged and a fresh formatter run over these files reports no differences. No new test is needed.